Two separate copies of the UTF-8 sequence validation exist today: the codepages module has one hidden in an anonymous namespace, and the profile-text conversion has its own. Keep one shared validator so both places accept exactly the same byte sequences and cannot drift apart.

The codepages source keeps Utf8SequenceAt in its anonymous namespace. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short, and returns the code point in Code. The profile-text code, which is built only outside _WIN32, has its own Utf8SequenceLength with the same bounds. It does the continuation-byte check and the second-byte check in a different order, but it should accept the same sequences. Keeping two copies means any later fix has to be made twice. So I move Utf8SequenceAt out of the anonymous namespace into codepages, declare it in the header next to EncodeUtf8 and DecodeToUtf8, and delete the profile-text copy.

FromProfileText includes core/codepages.h, calls codepages::Utf8SequenceAt and throws away the code point. I keep the code point rather than add a length-only overload, because one signature is enough. A test should pin the boundaries: E0 80, ED A0, F0 80, F4 90, C0/C1, a truncated tail and a lone continuation byte all give 0. Valid one- to four-byte sequences should give the right length and code point, and invalid bytes should still round-trip as escaped surrogates in profile text.